When an operation keeps failing, the terminal progress bar is redrawn again and again with identical content. A long status text wraps, so each redraw scrolls the terminal and floods it with copies of the same line. Identical updates should leave the screen untouched.

In terminal mode, ProgressPrinter::show rebuilds the whole bar on every call. It writes a carriage return and clear-to-end-of-line, then the phase, the bar when the percent is known, and the status. It also records m_barOpen, m_phase and m_status. The "\r\033[K" only clears the current physical line. Once the status text is wider than the terminal it wraps, so each redraw starts on the wrapped row and pushes earlier output up. Repeated failures call show with the same arguments, and that turns into scrolling. The clamped percent is not stored anywhere, so the function cannot tell that nothing changed.

I'll add an m_percent member, default -1, beside the other state in the header. show will store it and return early when the bar is open and phase, status and percent all match. Comparing the clamped percent rather than the raw progress means values above 100 count as equal. I gate on m_barOpen so that a bar closed by line() is still redrawn afterwards. I'm not trying to make the clear wrap-aware. That would mean knowing the terminal width, and it would still repaint for nothing. The non-terminal path already deduplicates by step, so it stays as it is. The test should call show twice with the same arguments, then line, and check that exactly one '\r' appears while the output still ends correctly.